The command layer and the project forms reach into the main menu window directly: they find it through the forms registry, touch its labels and buttons by name, and look widgets up by string. They should go through a narrow shell interface instead, so that forms and commands stay decoupled from the menu's widgets and can run with no menu present.

Today RunCalculateNetwork in the neighbours code fetches Forms().Menu. It builds a WidgetEngineUi from menu->Label3..Label6 and wires SSCmdResPres and Shape_Res as the results widgets. The project forms call helpers such as HideMenuTitleControls and SetProgramWidgetVisible("SSPanelD"). That ties every caller to the menu's member widgets and to string lookups. The other files are moving to a Services object with a shell() view. So the menu needs to expose intents that the shell view can forward to. In the header I declare ProblemLabelShown, HideTitleBoxes, HideTitleLabel, HideTitleButton, LockTitleBox, TitleBoxText/SetTitleBoxText, OpenTitleForTyping, and RunCalculation(ProjectState&). ProjectState is forward-declared so the header does not pull in the project state.

RunCalculation takes over the body of the old RunCalculateNetwork: the four wait labels, the results button and the error list. The headless branch, where there is no menu, probably moves into the shell-view implementation. FrmFileOS::ok now calls hideTitleBoxes plus hideTitleButton instead of HideMenuTitleControls. Any remaining callers of the removed helpers still need checking. A test should confirm that calculation still runs with no menu form, and that saving hides the title boxes and the title button.